The preview window and the print path only work when handed a whole print window. Page counts, item positions, shifting and page production all sit on that widget, so tests and other callers must build and drive a full window just to get pages. I want the print run (layout, shift, data source, composed pages) to be usable on its own. The preview should take that run plus an optional parent widget. Composed pages must come out exactly as they do today, and the batch and single windows must keep their shifts separate.

Right now `TQRStandardPreview` is built from a `PrintWindow&`, and the preview tests reach straight into the window for `pageCount()` and `items()`. The preview source also carries its own page canvas and thumbnail classes and includes `print_window.h`. So the preview depends on the window widget even though it only needs pages and the layout they come from. I am moving that state into a `WaybillRun`, which owns the layout, the shift and the `PrintSource`. The window then hands it out through `run()`, and the preview takes the run plus a `QWidget*` parent.

In the preview tests, every construction becomes `TQRStandardPreview preview(f.window->run(), f.window.get())`. I keep passing the window as parent rather than nothing. The preview is a top-level dialog-like widget, and the window is still its natural owner for stacking and for dialogs it opens, such as print setup. Direct reads like `f.window->pageCount()` and `single.items()` become reads through `run()`. I could leave forwarding accessors on `PrintWindow` to avoid touching the tests. But that would keep two ways to ask the same question, and the point is that the run is the authority.

How the preview gets started also moves. The print-window test used to reset the runner with `PrintWindow::setRunner(runPreview)`. With the preview no longer depending on the window, installing the preview as the default runner probably belongs in the app layer, in `installPreviewRunner()` from `app/desktop.h`. That means the preview test can no longer assume a runner is already in place. Its `initTestCase` has to call `installPreviewRunner()` next to `installFontSubstitutions()`. Otherwise the activation and paging tests that go through the window's button path would fall back to whatever the default is now. That still needs a look. The print-window test's setup-printing runner now adapts the window to `printThroughSetup(window.run(), &window)`.

Two tests guard behaviour that the split could easily break. `batchSeesRowsAddedBeforeActivation` checks that the page count is a snapshot taken at the last activation. A row added to the database leaves `run().pageCount()` at 1 until the window is shown, and then it reads 2. The snapshot has to be refreshed on the run when the window activates, not cached inside the preview. `batchShiftIsItsOwn` shifts the batch window by 10 through `Edit1` and `Button2`. It then checks that both preview pages carry `batchLeft + 10`, while a separately built single window's first item stays at `singleLeft`. Each window therefore needs its own run, with layouts copied and not shared.

For page output, the waybill test used to just dump the golden file. I am turning that into `composedPagesAsStored`. It builds a run per courier, variant and shift over a fixed one-page source and compares line by line against `tests/data/composed_pages.txt`. Writing a new file only happens when `WAYBILL_WRITE_GOLDEN` is set. That pins down that going through the run composes the same pages the old shift-then-compose path did.

I also want `runShiftsWithinBoundsAndSetsFonts` to cover the edges of shifting. A shift by `std::numeric_limits<int>::max()` must saturate rather than wrap. The font chosen in the print window must reach every item of the run; the print-window test still expects 16 items with the chosen font, and no change after a cancelled dialog. Everything else in the preview tests should carry over unchanged once construction goes through the run: the paging texts, progress text, zoom modes and range printing.